The main list window does not keep its layout between sessions. Toolbar positions and other control settings reset every time it opens, and the small toolbars crowd onto the same row as the section toolbars. Settings should be remembered per firm profile, and the small toolbars should sit on their own row.

Right now the TfrmListeMain constructor calls zamanlayicilariKur and arayuzKur and then stops, so nothing stored is applied. Any arrangement the user makes is lost when the window closes. I want to persist control properties keyed by the firm profile name, m_profil->FCompanyBr, so different companies keep separate layouts. I'll use PropertiesStore::forMainWindow. I load right after arayuzKur, because the widgets and their object names have to exist by then. For saving, I assign an m_ozellikYaz callback instead of writing directly, so whatever shutdown path already calls that hook does the write. I still need to check where m_ozellikYaz is invoked and confirm that m_profil is still alive at that point.

In kucukAraclariKur I add addToolBarBreak(Qt::TopToolBarArea) before the RzToolbar1 and later toolbars are created. That puts them on a row below the section toolbars. A test should check that a profile change survives a restart, that two profiles don't share state, and that the small toolbars start on a new row.